The main window holds program-wide state directly: the usage record list, the start counter, the program folder and the language code. That couples everything to one window. Other windows, like the DVD rip and the editor, have to be hand-wired to it in tests and at start-up. This state should live apart from the window and be shared by every window, and the engine tests should keep checking the usage records there.

Right now the engine FFmpeg tests read `w->UsageList` straight off the main window. One checks that a queue of three yields three records. Another checks that one preset run yields one record whose VCodec is "MP4 (h.264 / AAC)". Other tests do the same with `StartCounter`, `ProgramDir` and `LangCode`, and the rip and editor windows are built by hand with hooks like `ripStopHook` and `videoEditorHook`. The cause is that shared program state sits on `TFrmVelantrix_f` itself. I'm moving it into a host object that the window exposes as `Host`. Start-up can then give the same host to the secondary windows. I'm not adding forwarding accessors on the window, because that would keep the old coupling alive under a new name.

For this file the job is mechanical: the usage-list reads go through `w->Host.UsageList`. The assertions stay the same, three records in the queue test and one record with the same VCodec in the preset test, so they still pin that each finished conversion books exactly one record. Every other test touching these fields needs the same rewrite. Any production code that reads them also needs a look.